A backwards glyph range such as `[a10-a05]` in a substitution rule produces an empty class. The grammar never checks for this and goes on to use the empty result, so it probably crashes instead of giving an error. A named class with no glyphs is reported as "glyph class not defined", which is misleading. Both cases should report "empty glyph class" with the usual location. The test suite should also pin down the ligature offset-overflow message and how a very long token's error text is cut.

In `Grammar::glyphClass`, an inline class is built with `featClassBegin`, `classItems` and `featClassEnd`. Then `head->flags |= GN_CLASS` runs with no null check. A range that runs backwards adds no glyphs, so `head` is null and that line probably dereferences null. For a named class, the test `!r || !r->head` merges "not found" with "found but empty" under one message. I want to split that check and raise the same "empty glyph class" error in both empty cases through `featLexError`, so the current token text (`]`) appears in the message. I'll keep the text in one shared constant so the two call sites can't drift apart. I'm also tidying the `featLexErrorf` declaration so the format attribute sits after the declarator.

The tests should cover several things. `[a10-a05]` must give exit code 1 with the exact "empty glyph class (text was "]")" text. A rule with nine `@A` classes must report the GSUB 'liga' offset overflow on two lines, citing line 2. A 2000-character glyph name must produce the "token too long; max length is 63" message cut at 1023 characters, which shows the formatter's cap on message length.